The unit tests for the UC, student, file and export code are hard to read. They lean on one- and two-letter helpers and fixtures (a string alias, a record prefix, sample lines numbered 1 to 4, single-letter assessment prefixes), so a reader cannot tell what a case checks without looking up each definition. Layout is also cramped and inconsistent: several cases share a line, and one-line structs and if/else chains are hard to scan. Please give the tests and their shared helpers descriptive names and a consistent layout. Every expectation must stay the same, and the tests must keep passing with no change in behaviour.

The tests are compact to the point of being cryptic. In the UC test file, `S` is the string type. `P` is the leading part of a UC record up to the assessment field. `le` parses a line into a `UC`, `grava` writes one back, and `reg` builds a UC from an assessment tail. `fila` formats an expected report row. `vazia` and `incompativel` are the empty-assessment suffix and the warning for option 2. `u1` to `u4` (and `U1` to `U3` in the file tests) are sample records. Inside `NotaFinal`, the prefixes `E`, `Q` and `N` stand for the exam path, the admitted continuous path and the non-admitted continuous path. None of this can be read off the names. `N` is also confusing because the records themselves use `;N;` as the final-grade field.

The fix is mostly renaming, so I pick names that say what each thing is or holds. `S` becomes `Texto`. `P` becomes `prefixoUC`. `le`, `grava` and `reg` become `leUC`, `linhaGravada` and `ucComAvaliacao`. `fila` becomes `linhaRelatorio`. The two suffixes become `avaliacaoVazia` and `avisoIncompativel`. For the sample units, I name them after what a test relies on: `ucExame14` is the exam unit graded 14, and `ucContinua9`, `ucContinua16` and `ucSemAvaliacao` follow the same idea. The file-test records are named after their subject: `linhaAlgebra`, `linhaEstatistica`, `linhaBases`. In `NotaFinal`, the locals become `exame`, `admitido` and `naoAdmitido`. In the CSV reader, the accumulator `linhas` holds rows of cells, so `celulas` describes it better.

Most of these helpers are shared, so the definitions probably live in the common support header, `Apoio.h`, and have to be renamed there as well. Every test file that uses them needs the same update in the same step, or the build breaks. This includes the student tests (`Bloco`, `Relatorios`), the file tests (`LeituraEReescrita`) and the export tests. I will search for any remaining uses of the old short names. A single-letter identifier like `S` or `P` is easy to miss and could also clash with something else. I considered leaving the short aliases in place next to the new names, but two spellings for the same thing would defeat the purpose.

On layout, I follow a formatter style with a fixed line width. Anonymous struct members go on their own lines. Each `if`/`else` branch in `leCsv` gets its own body line. The `NotaFinal` cases go one per line, so each assessment path and its expected grade read as a row. Long vectors of rejected lines wrap one to five entries per line. This is purely presentational.

The main risk is changing a test's meaning by accident. Reflowing the rejected-line list and the expected report strings could drop a `+` or reorder a concatenation. One example is the expected output in `Textos`, where `avisoIncompativel` must still come between the Exame row and the Estranha row. Another is the `limpo` rewrite in the file tests, which replaces the old e-folio fragments for options 0 and -1. I will compare the literal strings carefully, because they are untouched and should stay byte-identical. That includes the `"1e99"`, `"99999999999"` and `"3e9"` → `2147483647` cases.

No new test is needed. What guards the work is that the existing expectations keep exactly the same values. The rejected lines must still be refused without output. The grade table in `NotaFinal` must still hold, including the `melhoria` and `naoAtualizada` messages. Round-tripped records must still gain `\r\n`. A clean build followed by the full test run passing unchanged is the check I rely on.